The layout check in the test harness reports any two overlapping controls as a fault. That includes designs where the overlap is deliberate, such as a delete badge on the corner of a photo button. Screens need a way to mark one view as lying over a particular sibling on purpose. The check should then accept that one pair and still report every other overlap.

Today a View holds its superview, subviews and owning controller, but nothing records that it is meant to sit on top of a sibling. An overlap check can therefore only treat every intersection between controls as a mistake. The photo cell's drop button is placed at the photo's top right corner, reaching slightly beyond it, and the check flags it even though that is the design. I could loosen the check by type, for example by letting small buttons overlap. That would hide real collisions. The view itself should name the one sibling it floats over, so the exception stays narrow. A test should cover both sides: a badge declared over its photo is accepted, and a third button overlapping it is still reported.

I am storing the sibling as a weak_ptr because both views are owned by the common superview. A strong reference between siblings could keep a removed view alive. The floatsOver query compares the locked pointer with the address of the other view, so it returns false once the sibling is gone. The declaration goes one way only: the badge declares the photo, not the reverse. The overlap check probably needs to consult it in both orders of a pair, and the photo cell has to call setFloatsOver on its drop button.